When the app starts with a saved session, the window stays empty until the server has confirmed the session and sent the user's data. Offline, the user cannot get in at all. Changes made while the server is unreachable can also be lost when the app closes. The app should open straight onto the user's last known data when a copy of it exists, keep the changes that are still waiting, and send them once the server answers again. While the server is unreachable, the window should quietly say how many changes are waiting. Signing out or deleting the account should remove that user's copy.

Today authenticate() always restores the saved session on a worker thread, because that call makes requests. The window is set up and shown only after the worker returns a user, and if none comes back the controller calls reenter(). So with a slow network, or none, the user sees nothing of their data. Meanwhile the store is gaining a copy of each user's data on disk, with confirmed rows and a queue of unconfirmed changes. It can fill memory from that copy in begin_session, report offline() and waiting_count(), and emit sync_state_changed. The controller needs to use all of this.

In authenticate() I'll first ask auth::saved_user_id(), then check whether store::LocalCopy::path_for(that id) exists. If it does, I'll tell the store to hold requests, begin the session for that id, set up the controllers, and present the window right away. The session restore still runs on a worker, through a new restore_shown_session(user_id). I hold requests instead of letting the store send freely because the saved tokens may belong to a session the server refuses. Nothing should go out under an unverified session, and nothing from the copy's queue should leave before then. If no copy exists, the old path runs unchanged, so first runs and new users behave as before.

restore_shown_session captures m_session and returns early if the controller is quitting or the session has since changed. There are three outcomes. If the worker fails, the server is unreachable: I mark the store offline and retry after RESTORE_RETRY_MS, checking the same guards again. If the restored user has the saved id, I release the hold, and the store sends what waited before its refresh. If no user comes back, or a different one does, the saved session was refused. I call the store's end_session() without removing the copy, so the same user finds their waiting changes after signing in again, and then the controller's end_session(false) and reenter(). One thing to check: the controller's own end_session now calls store end_session(true), which removes the copy. Since the store's session has already ended at that point, the second call should probably find nothing to remove. I need to confirm this in the store before relying on it.

That change to end_session is deliberate. Sign-out and account deletion should take the copy with them, and both go through the controller. A refused session goes through the store directly first.

For the banner, wire_signals connects sync_state_changed to show_sync_state, which shows or hides the offline line with the waiting count. It also calls show_sync_state once with the current state, since the store may already be offline by the time the window is wired. show_sync_state returns early when m_banners is not set.

Tests should pin down several cases. With a saved id and a copy on disk, the window presents before the restore worker finishes, and no request leaves while held. A matching restore releases the hold. A failed restore sets offline and retries, and a stale retry after sign-out does nothing. A refused session keeps the copy file on disk. Sign-out deletes it. The banner tracks offline and the waiting count.